The DNC menu's "Transmit" and "Transmit/REPOS" entries are still placeholders, and the toolbar's Transmit button is disabled, so nobody can send a program to a machine from the main window. A file handed over by a second start is only noted and never offered. The wanted behaviour has three parts. "Transmit" asks for the port setup, then the file, and opens a transmit window. The toolbar button sends with the currently selected setup and does not ask for one. "Transmit/REPOS" opens the program in the editor and resumes from the line the cursor is on. A handed-over file should be offered as the one to transmit.

Today the D&NC menu builds "&Transmit" and "Tran&smit/REPOS" through notYet, so both are disabled placeholders. The toolbar's Transmit action is created and then disabled. When QuillonApplication emits transmitRequested, the main frame only calls showPendingWork. The pending file stays in settings.pendingTransmit and nothing offers it. Terminal mode already works through SelectConfigurationDialog, portBusy and CommWindows::openTerminal, and I want the transmit commands to follow that same shape. Doing so needs an openTransmit on CommWindows that builds a TransmitWindow from a TransmitJob.

I am writing a single transmit(bool chooseSetup) that serves both the menu and the toolbar. The menu passes true and runs the selection dialog. The toolbar passes false and only refreshes the working copy. Both first pass the settings lock, then read setups.workingCopy() into the job and check portBusy before asking for the file type or the file. Fanuc DNC is the one handshake that needs more: FanucFileTypeDialog asks for program and/or setup. If the user cancels, or leaves both unchecked, the transmit stops. I keep the last choice in new members, m_fanucProgram defaulting to true and m_fanucSetup defaulting to false, so the dialog reopens with what was picked before.

The file prompt comes from transmitFilePrompt, built from the setup, the pending path, the active document's path (used only when margins.offerTransfer is on) and the Fanuc flag. For Fanuc I leave the pending path out. The pending file is used once: I clear it as soon as it has been put into the prompt. Cancelling the setup dialog also clears it, so a stale handover cannot come back later. Cancelling the file prompt simply returns. For the handover itself, I connect transmitRequested to a lambda that shows pending work and then calls transmit(true) on a zero-delay single shot. Running it that way keeps the modal dialog out of the signal's own call stack.

Transmit/REPOS is separate because its flow differs. It chooses a setup, checks the port, and prompts with repositioningFilePrompt. It then opens the file through m_documents->openFile, and reports "Could not open file" if that fails. After that it shows a non-modal RepositioningDialog, so the user can still move the cursor in the editor. The frame is held in a QPointer because the user may close it meanwhile. On accept I read the caret line, which is zero-based so I add one, close the editor and compute lineStartOffset. If that fails I notify kOpenTxFileFailedText. Otherwise I set job.resumeOffset and open the transmit window. On reject I close the editor. A modal exec here would block the editing that REPOS depends on.

CommWindows::openTransmit checks portBusy again, creates the window, and deletes it if start() fails. It then registers the window and cascades it by 20 plus 20 per port index. The header comment on openTransmit and the declarations on CMainFrame go with this. Receive remains notYet.

Tests should use a pseudo-terminal on COM1. One test triggers "&Transmit" with a pending "/no?such/O7.NC" and expects a prompt titled "Transmit on Config 1". It checks that the prompt offers the path with the '?' turned back into a space, that the filter is right, that the pending file is cleared, and that the program bytes reach the control. Rejecting the setup must clear the pending file and show no prompt. The toolbar test covers sending without a dialog and the Fanuc type question. The application test for the second start should now expect the selection dialog and a prompt for "/nc/Mold Cavity.NC". The menu test's list of disabled commands swaps "&Transmit" for "&Receive". A whenDialogOpens helper handles dialogs that open later from a timer.